Today a MIDI output can only take a message now. Each message sounds when the program gets around to sending it, so playback timing depends on when the program's timer wakes and on how the audio buffer happens to line up. Notes that should be evenly spaced drift, and nothing distinguishes an output that is silent or one whose device has vanished. Outputs need a way to take a message stamped for a moment on their own clock and play it exactly then, so rhythm stays true. Playback also needs to learn what each output can do and when it has failed.

The output interface has four operations: OutputCount, OpenDefault, Send and Close. Send takes a packed short message and the output applies it at once. For the embedded FluidSynth output, that means the message lands wherever the audio thread is. The offline renderer gets its timing by rendering up to the virtual clock inside every Send. So timing is the caller's problem, and a caller woken by a timer cannot place a note closer than the timer's jitter, plus whatever the audio period adds. The fix is to let the output own the timing: the caller sends a stamp a little ahead, and the output applies it on its own clock.

I'm putting this into the base class as virtuals with default bodies, not a separate scheduling interface. Every existing backend then keeps working unchanged. The default SendAt just calls Send, Schedules reports false, and ClockUs returns the steady clock. That last part is why I'm adding SteadyNowUs here: it is the one timeline shared by the program's timer and every output's clock. An output with its own clock, such as a sample counter or a sequencer queue, maps that clock onto the steady timeline rather than exposing a timebase of its own.

Around that sit a few supporting members:
- LatencyUs covers the time from a message taking effect to its sound leaving the machine.
- MinimumLeadUs exists because an output that computes sound in periods has already fixed the current one. A command that sounds at once has to stamp that far ahead, or later columns lose their spacing.
- DropScheduled, for stop.
- Silent, for an output with a clock but no device.
- Alive, so playback can stop when a device disappears.

One rule I'm making explicit: a stamp already past is delivered late, never dropped. A test should pin down that the defaults degrade to immediate sending. It should also check that the ALSA backend, when it isn't open, reports that it doesn't schedule and still counts as alive.